The controller device tests carry two broad catch-all cases beside the focused ones. One checks how each record status maps to a tracking result, validity and connection, and also checks rotation conversion. The other checks component lookup by interface name, a haptic pulse with no link, and record handling after deactivation. They pin many unrelated details at once, so they are hard to keep up as the suite is trimmed. The controller tests should keep only their focused cases, and the shared identity-record helper should lose any option that nothing uses any more.

Right now `IdentityRecord` takes an optional `status` that defaults to 0. It builds a record for controller 7 with an identity rotation and a fixed translation (0.25, 1.5, …). `StatusMappingAndRotation` is the only test that passes a status. It walks statuses 1, 2, 7 and 0 and expects, in turn, out of range but connected, uninitialized and disconnected, and running OK twice. It then applies a 180-degree flip about x and expects the quaternion parts to sum to zero, and applies a 90-degree yaw about y and expects y and w near the square root of one half. `ComponentsHapticsWithoutALinkAndRecordsAfterDeactivate` mixes four checks. It looks up the two interface names the device answers to, plus one name and a null it must refuse. It checks that `TriggerHapticPulse` reports done with no link. It checks that `deviceIndex` survives `Deactivate`, and that a record applied after deactivation still yields a pose event.

Both tests bundle several behaviours behind one name, so a failure says little about what broke. I am dropping both rather than splitting them. The focused tests around them stay as they are: the axis-event test and the test that a requested pulse reaches the companion with this controller's id and duration. The same trimming is happening in the headset pose tests and the host end-to-end tests, so this file follows that pattern.

With the status test gone, I expect no caller in this file to pass a status, though I still need to grep the file to be sure. The other option is to leave the default parameter in place. But an argument that nobody passes suggests that some test still covers status mapping, and none would. So I am taking the parameter and the `r.status` assignment out of the helper. After that the record's status is whatever `ControllerRecord` starts with. I need to check that its default makes the remaining tests see a running, valid pose, as the explicit 0 did before. If it does not, the remaining expectations of a "pose" event could change.

Some helpers may become dead. `std::sqrt` was only needed for the yaw check, so I need to check whether `<cmath>` is still used anywhere in the file. `PoseFromRuntime` was read by the status and rotation test. It is probably still used by the haptics or axis tests, but I need to confirm that before keeping or removing it, so the build does not start warning about an unused function.

No new test is needed. What I must verify is that every test left in the file still passes with the simpler helper. The axis-event test in particular must still see exactly the "pose" event after flipping an axis value to negative zero, and the link-based haptic pulse test must still see the right id and duration.